When a preview picture box is empty, nothing shows where it is on the form, so the layout looks blank. Each picture box should be visibly outlined, and the outline must not take any pixels away from the picture drawn inside the box.

Right now the central widget of Form1 is a plain QWidget, and Picture1 and Picture2 sit on it with nothing marking their edges. When they are empty they blend into the background. A frame drawn inside each box would cost picture pixels, so I want the parent to draw the line instead, one pixel outside each box's geometry. I will make the client area its own widget that keeps a list of children to outline and paints a Mid-palette rectangle around each. QPainter::drawRect spans width+1 by height+1, so the rectangle starts at x-1, y-1 and is given width+1, height+1. That lands exactly in the ring just outside the box.

The outline has to follow the boxes when they move or resize. I will install an event filter on each outlined child and repaint on Move or Resize. Form1 already installs its own filter on the client area, and that should keep working unchanged. Picture3 is a child of Picture1, not of the client area, so it is not outlined. A test should check that, after a box is resized, the pixels just outside it carry the outline color and the box's own edge pixels do not.